When `--expect` contains `{serial}` but no serial numbering is configured (no `--serial-at`), the tool should refuse at option time with a usage error. It should not run with a placeholder that can never be filled. The error should tell the user what to supply.

Right now `takeStationOptions` checks whether `--serial-at` is empty. If it is, the function rejects `--serial-start` or `--serial-file` given without it, and otherwise returns `ExitOk`. It never looks at `options->expect`. A user can ask the post-launch check to look for the board's serial while nothing is numbering the boards. The mismatch would probably only show up after a board is flashed and launched, and then as a confusing check failure. I add the check inside the existing no-`--serial-at` branch, after the source check, so the ordering of messages stays as it is.

I search for `SerialPlaceholder` from `cli/app_check.h` rather than repeating the literal, so the check and the substitution code stay tied to one definition. The message names `--serial-at` together with `--serial-start` or `--serial-file`.

Tests should pin down three things. `--expect` containing `{serial}` with no `--serial-at` returns `ExitUsage`. An `--expect` without the placeholder still passes. The existing source-without-`--serial-at` error still wins when both apply.